Building the main form's controls from the layout table depends on comparing each entry's name string, such as "Command1", "Text3" or "Label3". Any name that doesn't match falls silently into a default branch. A typo or rename in the table turns an entry into the path button or the path field, or drops a label out of its array, and no error appears. Each table entry should state plainly what its control is for, and construction should follow that. The widgets, their object names, geometry, accessible names and click and focus handlers must stay exactly as they are today.

Today steuerelementeAnlegen walks layouttabelle and switches on e.art, which only says what kind of widget an entry is: line, label, button or text field. Everything else is decided by comparing the entry's name. A label named "Label3" goes into the Label3 array. A button is wired to Command1_Click or Command2_Click by name, and every other button becomes Command3. A text field named "Text1" gets the LostFocus hookup, "Text3" goes into its array, and every other field becomes Text2. The else branches are the real problem. They are catch-alls, not checks, so a mistyped name still compiles and runs and ends up in the wrong member.

I want the table itself to carry the purpose of each entry, so I'm replacing the widget-kind field with a role, aufgabe of type rolle. The roles are linie, beschriftung, ueberschrift, feld, pfadfeld, ergebnis, auswahlknopf, uebernahmeknopf and pfadknopf. The switch then needs no string comparisons. Each case creates its widget, files it with einordnen into the matching array, or assigns the single member, and connects its handler. I considered keeping art and adding the role alongside it, but the role already implies the widget kind. Two fields could disagree, and that is exactly the kind of silent mismatch I'm removing.

Splitting into more cases would copy the widget setup several times, so I'm pulling it into three small helpers: beschriftungAnlegen, textfeldAnlegen and knopfAnlegen. The button helper takes the click action as a std::function and connects it, so each button case is one creation plus one einordnen or assignment. Since these are new member functions, the class declaration needs all three. I should also check that the header has access to std::function. Where einordnen needs the concrete type, I cast w back with static_cast. That is sound because the line just above created that exact type.

The rest of the loop stays as it is. Object names still come from objektname(e.name, e.index), and geometry and accessible names are unchanged. The steuerelemente_ map is still keyed by name and index, so lookups elsewhere keep working. I now build that key from e.name directly, since the local name string is no longer needed. paintEvent has to test e.aufgabe == rolle::linie instead of the old art check.

There are edge cases. Plain labels, meaning beschriftung, are no longer filed anywhere, which matches the old behaviour for labels not named "Label3". The switch has no default, so a role added later without a case would leave w null and crash on setObjectName. Leaving out default keeps the compiler's missing-enumerator warning, which I prefer. Outside this file, the rolle enum still has to be defined, and every entry in layouttabelle needs the right role in place of its art. That table deserves a careful look, because a wrong role is now the easiest mistake to make.

A test should build the form and check several things: every Label3, Text1, Text3, Command1 and Command2 slot is filled for each index, and Text2 and Command3 are not null. Clicking each selection and apply button should reach the handler with the right index, and leaving a Text1 field should trigger Text1_LostFocus with its index. Each table entry should also be findable under its old object name in steuerelemente_.